The command-line `settings` command cannot set the per-request timeout, even though the settings file now stores it under Requests/TimeoutSeconds and the crawl uses it. Users must edit the file by hand to change it. The command should accept that key, take whole seconds in the allowed range, and reject anything else with a clear message.

The command also cleans up multi-line values (Rules, GETDomains, CustomHeaders) and the thread count in its own way. Other places that take the same values may clean them differently. One value should be stored the same way no matter where it is entered.

Each entry in `settableKeys` maps a section and key to a small setter. The three multi-line keys share a local `multiLine` helper. It decodes "#CRLF$" markers and forces CR LF breaks. After that each key adds its own handling. Rules stores the result as it is. GETDomains trims blanks. CustomHeaders trims blanks and also strips trailing line breaks. NumThreads reads `wholeInteger(v).value_or(0)`, so an empty value or a non-number becomes 0. It is then checked against `kMinThreads`..`kMaxThreads` and `kInvalidThreadsMessage` is returned. None of these rules are shared. The settings reader, for example, passes GETDomains through `withoutTrailingLineBreaks` without trimming blanks. So the same text can end up stored in two forms.

I plan to move the cleanup into one shared place under config, with one function each for multi-line text, custom headers and the thread count. This file then only decodes the markers and calls those functions. The shared thread-count function should return an empty optional for bad input, and this file keeps returning its own message in that case. I am choosing this over adding more trimming inside the CLI setters, because a CLI-only fix would leave the other entry points out of step. Rules and GETDomains will now go through the same multi-line function. That means one of them changes behaviour: either Rules starts being trimmed, or GETDomains stops being trimmed. I have to decide which on purpose. The `multiLine` helper goes away, and I keep its comment about "#CRLF$" next to the key list.

For the timeout I reuse the existing `choice` helper with bounds 0 to `kMaxTimeoutSeconds` and `kInvalidTimeoutMessage`. This matches the range the settings reader enforces for Requests/TimeoutSeconds. I still need to check that the header declaring these constants is already reachable from this file. The check run's own timeout option overrides the stored value, so setting it here only changes the saved default.

Tests should cover the following:
- TimeoutSeconds accepts 0 and `kMaxTimeoutSeconds`.
- TimeoutSeconds rejects one past the maximum, a negative value, text and an empty value, each with the message, and leaves the setting unchanged.
- NumThreads still rejects empty and out-of-range values with `kInvalidThreadsMessage`.
- "#CRLF$" and real line breaks in CustomHeaders give the same stored text, with no trailing break.
- Rules and GETDomains keep exactly the form the shared function defines.